The doctor's log notes guess at the fallback log location with their own copy of the APPDATA/USERPROFILE rule and a hard-coded "Zelvora". This can drift from where the host really writes its log. Also, a failed scratch-folder creation reports a non-UTF-8 path string. The doctor should report exactly where the host would put things, in UTF-8.

Today logNotes lists the log next to the host first. It then loops over "APPDATA" and "USERPROFILE" and takes the first non-empty one, joined with a literal "Zelvora" and logFileName. That mirrors placeWritableFile only by copy, and the comment even points at openWritableFile. Placement now has a shared userHome() that returns APPDATA, or USERPROFILE when APPDATA is empty or unset, or no folder at all, plus a zelvoraFolderName constant. So I'll have the doctor call userHome() and use its folder with zelvoraFolderName. The doctor should not care about fromAppData, which only drives the host's log message. When neither variable is set, no second place is listed, the same as before.

Separately, makeScratchFolder builds its error text with folder.string(), which on Windows is the narrow code page rather than UTF-8. The success path already uses utf8FromPath, so the error path should too. A test should set only USERPROFILE, then neither variable, and check that the listed places match what placeWritableFile would try.